Building a wallpaper app has several rough edges. A label Android accepts but people find odd, or a version code of 0 or below, stops the build when a note would do. Photos that have gone missing end up with their local paths written into the APK. Damaged JPEGs are not described in the decoder's own words. Several bad outputs, such as writing over the key store or into the work folder, need clear errors. Package export also needs file-name errors.

Today `PublishApplication` throws on the first problem from the package-name, label, version-code and version-name checks. An app with an empty label or a version code below the lowest therefore never builds, even though Android would take it. A photo whose file is gone is listed in images.xml under its full path on this computer. The JPEG decoder only reports that the file may have been cut off. I want only a package-name problem to stop the build. The other three problems should become build-progress notes that carry the value, and for the version code also the lowest and highest that app stores take. Missing photos should fail the build, with every one named one per line, and images.xml should not be written. A decoder warning should be passed on with its own words. Each of these needs its own message id, so I'm adding ids in this enum.

The new ids go after `ReasonDeclaresAttributes = 337` and run on in order from 338, and `AfterLastMessage` has to stay last. I'm also widening the comment on the 230–249 range so that the no-name error fits a package export, and I'm keeping the existing numbers as they are. Each new id probably needs a text in the message table and the language files, since tests compare `Msg` results. Tests should check the exact `PhotosMissingFromBuild` text for two missing photos. They should also show that an unusual label or version code gives a note and not an error, and that a damaged JPEG is named.